The test RefusedComputeLeavesNoResultOfTheDesignBefore checks that every monthly table cell is empty by passing the begin of one MonthlyTable() call and the end of another to the same algorithm. That is probably undefined behaviour and may crash or pass falsely. The check should compare one consistent table.

One assertion calls std::all_of on MonthlyTable().begin() and MonthlyTable().end(). MonthlyTable probably builds and returns a std::vector<std::string> by value. In that case each call makes its own temporary, so the two iterators belong to different containers. Walking from one to the other is undefined behaviour. The check could read freed memory, run past the end, or stop early and report that every cell is empty when it is not. Since this test exists to prove a refused compute clears the monthly table, a check that can pass by accident defeats its purpose.

I'll copy the result into a local const std::vector<std::string> once and iterate over that. A copy is correct whether MonthlyTable returns by value or by reference, so I don't have to depend on its signature. The lambda and the other expectations stay as they are. Other tests that call MonthlyTable() twice in one expression probably need the same fix, and I still need to look for them.